When the hostile-meter test finds violations, it tries to print the run's log so the failure can be diagnosed. That log never appears, because the test's own log capture swallows the warning. The log should be visible whenever violations are found.

In `everyCellIsItsOwnQuerysReplyOrErr`, a run with violations sends the log to `qWarning().noquote()` before the `QVERIFY2` checks. The `log` object probably captures Qt messages through a message handler, so that warning ends up in the capture instead of on the console. The failure then shows only the violations and the replay string, with no trace of what the driver did. That matters now: the driver is changing how it disowns open replies when it loses step or loses the connection, so this test is where such regressions will show, and the log is what explains them.

I could uninstall or pause the capture just for this print. Writing straight to stderr with `std::fprintf` is simpler because it never goes through Qt's handler. It needs `<cstdio>`, and the joined lines go through `qPrintable`. A short comment at the call should say why it is not a `qWarning`, so nobody reverts it. The print still happens only when `violations` is non-empty, and the assertions that follow stay as they are. There is little for a test to pin down here. To check it by hand, I can force a violation once and confirm the log appears on stderr.